When the catalog cannot be read, name completion has no reliable way to show it on the test driver. Today only a failed login exercises the error path. We want the test driver to be able to fail its catalog functions with a chosen diagnostic. The reader should then report that diagnostic's text, state, native code and origin as an error text. The status bar should show that failure once, as a single readable line, while keywords still complete.

Right now the catalog reader's failure test only covers a connection that cannot log in, so it checks that errorText contains "Login failed" and that the tables are empty. It never reaches the case where the connection is fine but the catalog calls themselves fail. The test driver's profile loader already has triggers like FailAllocStmt and a configurable Error record. So the natural route is a FailCatalog trigger alongside them, set with a connect string such as "FailCatalog=*;Error=42S02|208|Catalog is offline". I would then assert the exact errorText from the reader: the message, then the State/Native/Origin line.

That error text is multi-line, and NameCompleter::reportOnce currently passes it to the status bar unchanged. I will prefix it with "Names for completion could not be read: " and cut it at the first CR or LF. A window test should pin the pane text down exactly, and should also check that a second failing refresh does not report again. The local connect and run helpers are duplicated in this test and in the catalog recordset test, with one of them asserting on Execute and one not. I will move them into a shared test header and pull them in with using-declarations, so that the new test files can also use them.